The cloud file system can lose its root folder's contents when the set-up at creation and the set-up in connect() run at the same time. One can remove a directory the other has just made, along with anything already written into it. Setting up the root should never destroy an existing directory.

Today setupRootDirectory() checks whether the root exists and is a directory, and returns early if so. Otherwise it calls coordinateWriting and, inside the block, removes the item whenever the earlier check saw one, then creates the directory. That earlier check runs outside the coordinated write. If creation and connect() both reach this point, the second writer can act on a stale `exists`, remove the folder the first one just made, and lose whatever was written there in the meantime.

My fix is to check the path again inside the writing block with FileManager's fileExistsAtPath. If a directory is there by then, I return nullptr. If a non-directory item is there, I still remove it and create the folder. I keep the outer check as a fast path and keep its use in choosing the replacing option. A test should run two set-ups at once and confirm that a file written into the root survives.